The command-line tests call the command-line entry point inside the test process instead of running the built tessel. Because of that they never exercise how the real binary starts, for example with no display. Make those tests run the binary the way a user does. Their shared fixture should offer the custom paper they import and export, plus plain file reading and writing that other test suites can reuse.

The shared app test header currently writes and reads files in the settings folder with QFile directly. The command-line tests keep their own Kitchen custom paper (id custom-0000ABCD, built on linen's recipe) and an in-process run helper, their fixture setting TESSEL_CONFIG_DIR on the test process itself. I am moving those tests to launch the binary through runChild with a scrubbed environment. Once they do, the Kitchen paper belongs in this header, next to runChild, because the remote-command tests probably need the same paper too. The update-check tests repeat the same open-write-close pattern, so I am gathering file I/O into small test::writeFile and test::readFile helpers in a Files header and dropping the QFile include here.

The write helper still expects the write to succeed and returns the path it wrote to. read keeps returning an empty QByteArray when the file cannot be opened, and readFile has to preserve that. On the command-line side, the empty argument list can no longer mean "start the application". Its row should instead pin exit code 1 with a one-line "no display" message.